When a scan keeps fewer than two genes, the error tells the user to "see the counts above", but it never says why the genes were dropped. The message itself should name the reasons, with a few example genes and their line numbers, and should point out columns that are empty in every row. That way the user can fix the table without guessing.

Today scan_main throws a RunError with kExitInput when run.s.p.NGENE is below 2. The message gives the count and the --columns hint and sends the reader to "the counts above". That printed summary has only kept, dropped and not-selected totals. The earlier text also points at genes.tsv, but the run stops before any folder is written, so that file never exists. The user has nothing that explains the drops. I will build the explanation from run.s itself using a new helper, genes_not_kept_text, kept in the scan records code next to scan_inputs_text. It groups the non-kept genes by reason, in the order each reason first appears, gives up to three quoted ids with line numbers per reason, and notes columns that are empty in every row, which probably means a trailing separator.

At the call site I only splice that text in after "no pair to test:" and keep the --columns hint. Edge cases are one gene against zero genes (singular and plural "gene"), and a reason with more than three genes, which should end its example list with "...". The summary line should also stop promising genes.tsv when NGENE < 2. A test should feed a table whose genes are all dropped and check the reasons, the example ids and lines, and the empty-column note in the error text.